A build puts its descriptions into the program folder under working names such as Sarvena_Lucredo_linea.txt and Sarvena_Lucredo_20573-2-.txt. The reader then deletes them. If a user exported a description and edited it there, or kept an edited copy under that name, the next build overwrites it and the edits are gone without warning. That holds for a plain build, a build with a line file from another place, and --export. The run should stop before writing anything, leave the file untouched, and explain how to build from it with --line or --train. An unedited copy should still be replaced as before.

Right now `build` loads the user's line and train descriptions with `load_user_description`. It then shows the waiting window and installs each one, either the user's or the built-in, under its working name in the folder. Nothing checks what is already in the folder at that path, so a different file there is overwritten and later removed by the reader. The one case that is already protected is the user's file being the working file itself, which is read in place through `ProtectedFileSystem`.

My plan is to check right after loading and before any write. For each of the two working names I compute what this run would put there: the user's content if it was given, and otherwise the built-in lines rendered through `render_line_list`. If a file exists at the working path and its bytes differ, I throw an error with the path, the word "differs", and a hint such as "--line <path>" or "--train <path>". There are two cases to skip. The first is when no file exists. The second is when the user's file and the working path are the same file, which I test with `same_file`, because it is read in place and never replaced. Comparing against the exact output keeps older runs' leftovers and unedited exports replaceable, so normal repeated builds keep working. Refusing any existing file would break those builds. Backing up the edited file would hide the problem and leave extra files behind.

The exception needs to end as a file-or-usage error with one report. I still need to look at how `run_program` maps exceptions, so that this one leads to `kFileOrUsageError` and a report. The write-failure tests put "older <name>" content in every file, and for the two description names that now trips the check. Their old content has to become the rendered built-in text instead.

The tests should pin down three things. First, for the built-in build, a --line from elsewhere, and --export, an edited file is kept byte for byte, the file-system log stays empty, and exactly one report names the path with "differs" and the right option hint. Second, for the line description the hint is --line, and for the train description it is --train. Third, when both working descriptions hold the exact built-in text, the build succeeds, both are removed, and the .dat is written.